After a Send, the window's status line says nothing about how long the controller took to answer. That makes it hard to tell a slow move from a stalled line, and hard to compare one command with another. When a reply comes back, the status line should start with the time from sending the command to the reply's last byte, for example "Reply in 1.84 s". Any existing notes, such as dropped bytes or changes not sent, should follow after it. When no reply arrives, the status line should show no time at all.

Today the status-line message after a cycle holds only notes. One is the dropped-bytes note, such as "1 byte before the reply dropped: 0D". Another is the not-sent note naming changes that one Send did not carry. Otherwise the message is empty. The window-state tests compare Message() to exact strings: "" after a clean cycle, and the joined notes otherwise. The line layer now records sentAt, firstByteAt and lastByteAt on the exchange. ReplyTimeNote turns these into "Reply in %.2f s" and returns an empty string when no reply was seen. The window probably puts that note first, joined to the others with "; ", so a cycle with a reply never ends with a truly empty message.

That breaks every exact-match assertion on Message() in this test file, because the seconds change from run to run. I could inject a fake clock into the line so the time is fixed. That means threading a clock through code that measures real pty timing, and the line tests already cover that timing with tolerances. In the window tests I care about the notes, not the number. So I add a MessageBesideTime() helper. It strips a leading "Reply in N.NN s" and an optional "; " with an anchored regex, and the existing expectations then stay as they are. The pattern asks for exactly two decimals, matching the %.2f format.

Edge cases: a cycle with no reply has no time prefix, and the helper leaves the message unchanged. A message that is only the time reduces to "", which is why the clean-cycle checks in ACommandUnderWayShowsItselfAndRefusesInput and ChangesNotSentAreNamed still read "". The optional "; " handles the time alone as well as the time followed by notes. I need <regex> for this.

Stripping alone would hide a missing or misplaced time, so one test should pin the prefix itself. BytesDroppedBeforeTheReplyAreNamed is a good place. It should check that the full message matches "Reply in 0.NN s; " followed by the rest. Its canned reply comes back quickly, so probably well under a second, and that bound is loose enough not to flake. The record tool's log gains a "time: echo …, reply …" line per cycle. Its test masks that line in the same spirit, but that is a separate file.